The band meters row re-shapes its meter names and level numbers with drawText on every repaint, and it re-measures its fonts each time too. It repaints at every tick, so this is a steady cost. The text cache used for graph axis labels should also serve this row, with left- and right-aligned text placed exactly where drawText puts it.

KeptLabels today shapes each text once and keeps it, but its draw only centres the label in the rectangle. It reproduces QPainter::drawText(rect, Qt::AlignCenter, text) for a label that fits. BandMetersRow needs the name drawn left-aligned and the value drawn right-aligned, both vertically centred. So I give draw an alignment parameter. It defaults to Qt::AlignCenter so the existing graph callers stay as they are. I keep the contract narrow: one line that fits its rectangle, and only AlignLeft, AlignRight or AlignHCenter combined with AlignVCenter. Wider text or other flags would not match drawText, and I say so in the comment rather than trying to cover every case.

The row also keeps creating QFontMetricsF objects in sizeHint, textLine, valueRect and paint. The fonts are fixed, so I take the line height, caption height, value width and name widths once in the constructor. I hold the cache as a mutable member because paint is const. A test should check that, for each alignment, the cached draw lands where drawText would place the same text in the same rectangle, and that calling draw without an alignment still centres.